Starting the renderer takes longer than it should. Most of its render and compute pipelines are already built in parallel, but the grass and tree pipeline sets are still built one after the other, and only once all the parallel work has finished. These two are among the slowest to build, so startup waits on a long serial tail. All pipeline creation, grass and trees included, should run in the same parallel pass, with the slowest jobs started first. The pipelines that come out must be the same as before.

In `Renderizador::nuevo`, one `en_paralelo` call builds every pipeline in the two tables. Index k below `FILAS` creates a row of `TUBOS` from `descripciones[k]`, and the remaining `PANTALLA` indices build the screen passes. After that pass, the constructor builds `r.tubos_hierba` through `hierba::TubosHierba::nuevos` and then `r.tubos_arboles` through `arboles::TubosArboles::nuevos`, one at a time on the calling thread. The tree set is large and the grass set includes several compute stages, so these two serial builds probably account for much of the remaining startup time.

My plan is to add two more jobs to the same `en_paralelo`. Job 0 builds the trees and job 1 builds the grass, and the existing rows follow at `k = j - 2`. Putting the two heavy jobs first means they get threads early, and the short table rows fill the other threads while they run. I am not moving them into a second parallel call, because that would bring back a barrier between the two groups. I am also not splitting the tree builder here. Its own comment says it divides its work further, probably by nesting inside the same thread helper, though I still need to confirm that nesting is allowed and cannot deadlock.

Thread safety comes from keeping writes apart and reads read-only. Each job writes only its own field: `r.tubos_arboles`, `r.tubos_hierba`, or a single `r.tubos.*campo`. The jobs read `r.forma_marco`, `r.forma_marco_sombra`, `r.forma_detalle` and `r.forma_hojas`, which are all set before this point. They also read `modulos` through `at`, which is a const lookup. Both the device `d` and the `modulos` lambda are captured by reference. I need to check that pipeline creation on `d` can be called from several threads at once, as the existing rows already assume. The index bound becomes `2 + FILAS + PANTALLA`, and the subtraction must happen before the `k < FILAS` test so the screen passes still land on their own entries.

The first thing after the pass is `arboles::ArbolesGpu::nuevo`, and it does not depend on these pipelines being built in any order. A test should build the renderer and confirm that `tubos_hierba`, `tubos_arboles` and every table row exist and are valid. It should also render a frame that includes grass and trees. If possible, it should run under a thread checker to catch shared writes.